The stratified grid coverage for the leading strata list is missing some shapes. There is no case with a zero-probability stratum sitting beside non-zero ones, no case where a later stratum is bigger than an earlier one, and no case where only the middle stratum is populated. These shapes need to be exercised.

Stratified writes grid cases to a GridWriter. For each level in kLevels it iterates over `leading`, a table of SampledStratum triples. Each triple holds two integers and a float fraction, probably a count, a step or width, and a sampling probability. The current rows already cover a few things: tiny probabilities like 1e-7, a width of 1, trailing all-zero strata, and the kMaxInt extremes. They never put a 0.0 probability on a populated stratum. They never let a later stratum hold a larger first value than the first. The only all-zero strata sit in the trailing slot.

I add three rows before the kMaxInt row so that row stays last. The first has a zero-rate first stratum followed by a larger 1500/100 stratum. The second has a zero-rate middle stratum between two sampled ones. The third is empty except for the middle stratum. I am adding rows rather than building a separate generator because the loop already crosses every leading row with every level and later strata, so each new row multiplies coverage for free. The resulting grid should pin down the behavior for zero probabilities and empty leading strata. I still need to check that consumers of the grid tolerate 0.0 rates without dividing by zero.